With use_diff enabled, a worker opens a bucket file the first time a step adds records to that bucket and keeps it open until the step ends. A single step can touch every bucket, so with many buckets a worker may hold that many files open at once and can run out of file descriptors partway through a step. A worker should never need more than one bucket file open at a time, whatever the bucket count. The on-disk bucket format must not change, and failures must still keep the step from being reported as done.

Today BucketWriter::create truncates the file, writes a zero u64 record count and keeps the File open. write_record appends into an 8192-byte buffer and flushes it when the next record would exceed that size. finalize flushes the rest and patches the count at offset 0 with write_at. BucketSet keeps an optional writer in every slot and creates it lazily under the slot mutex, so the open files only go away when the writers are destroyed, which finish does not do. That is why the number of open descriptors grows with the number of buckets a step touches.

I'll replace the writer with an in-memory collection of one bucket's records. It holds the encoded bytes and the count: key length (u64), ids (u32 each), freq (u32), score (u64), unchanged. At the end of the step it writes the whole file at once: open with Truncate and mode 0600, write the count header, then the bytes, then close. Because the count is known before anything is written, the write_at patch is no longer needed. I considered two other ways: closing and reopening writers in append mode, or capping how many writers stay open. Both need more opens and keep the header-patching step, so they are harder to get right. The cost is that a step's records stay in memory until finish, which I accept. I also check the result of close, because an error there would otherwise lose records silently. Open failures keep the fault "create bucket file", and write or close failures keep "write bucket record".

In BucketSet, the slot holds the record collection directly, and finish skips empty slots. That keeps the old rule that only buckets which received records get a file and a bit. A test should run a step that touches more buckets than the descriptor limit and check that it succeeds. It should also confirm that the bytes on disk match the previous layout and that no file exists for an untouched bucket.